When a lightning strike runs, its flicker drives the bolt and also the light over the whole scene, so everything flashes hard several times a second. People who turn on the reduced flashing setting in the app's menu or the saver's options should see the scene brighten and fade gently over the strike, while the bolt itself keeps its full flicker so the strike still reads as lightning.

LightningEffect::update takes one strength today, judging by the existing tests. The bolt material's emissive intensity, at strength times 7, the point light's intensity, at strength times 450, and whether the root is enabled all come from that one number. So the view has no way to give the scene light a calmer level than the bolt. I'll split update into a bolt strength and a separate light level. Dimming the bolt as well would be simpler, but the bolt is small. The risky part is the light flooding the scene (and the fog flash the view feeds from the same level), and a bolt without flicker stops looking like lightning.

The edge cases come from treating the two levels on their own terms. The root stays enabled when either level is above the threshold. That covers a flicker dip of 0.02 under a steady light, a light alone at 0.05 with no bolt glow, and a bolt alone with the light at zero. It goes dormant only when both are at rest. RepeatedStrengthTouchesNothing already expects an unchanged strength to leave the material alone. That should hold per channel: a new light with the same glow moves the light and does not rewrite the bolt's material. I'll pin that down by clearing the materials between two updates that differ only in the light. The view still needs to pass the timeline's gentle level when reduced flashing is on and the flicker otherwise.